The graphics and font wrapper headers include the full text control header just to name its two alignment enums. That makes a low-level layer depend on a high-level control and drags it into everything that includes the wrappers. The wrappers should stop depending on the text control. Existing code that spells the alignments through CGUIText must keep compiling unchanged.

Today CGfxWrap and the font wrapper declare GetTextXPosAdjustment and GetTextYPosAdjustment with CGUIText::HorAligned_t and CGUIText::VerAligned_t. For that, both headers include Include/Core/Control/GUIText.h. So the wrappers, which sit below the controls, pull in a control class along with whatever it includes. A forward declaration will not do, because nested enums cannot be forward-declared from outside the class. The fix is to move both enums, with their values and underlying type unsigned char, into CGUICommonEnums. The wrappers can then include core/GUICommonEnums.h alone.

Inside CGUIText I keep the names HorAligned_t and VerAligned_t as typedefs, and each enumerator as a static constexpr of the same value. Call sites that write CGUIText::HOR_ALIGN_CENTER then compile as before. Because the typedefs name the very same type, overriders and the CGfxWrap forwarding definitions only need their signatures respelled.

Two things still need a look. The font wrapper source used the text header through the wrapper header, so it now needs its own include. Any other file that got GUIText.h only through these wrapper headers probably needs one too. A test should confirm that the enum values are still 0 to 3 and 0 to 2, and that a wrapper header compiles in a unit without the text header.